Minimising doesn't carry across between the emulated Win32 window and its SDL host window. If the program minimises its top-level window, the desktop window stays on screen. If the user minimises the desktop window, the program is never told. The two should stay in step both ways, so the app gets the usual minimise and restore notifications and the desktop reflects what the app asks for.

Right now SdlBackend::sync mirrors visibility, position and size of the top-level HWND onto its SDL window, but not minimised state. pollInput handles SDL window events only for close (it posts WM_CLOSE) and expose (it resets the generation). It ignores minimise and restore from the window manager. I'll track a minimised flag in the per-window shown_ entry. In sync I'll compare it with win::IsIconic(top) and call SDL_MinimizeWindow or SDL_RestoreWindow when they differ. In the other direction, SDL_WINDOWEVENT_MINIMIZED sets the flag and calls ShowWindow(top, SW_MINIMIZE). SDL_WINDOWEVENT_RESTORED acts only if we think we're minimised, because SDL also sends RESTORED when a window leaves the maximised state, and that must not undo anything.

Setting the flag before calling ShowWindow matters. The next sync then sees that the states agree and doesn't push a redundant minimise back to SDL. This needs IsIconic plus support in ShowWindow for minimise and restore commands. That means setting or clearing WS_MINIMIZE, sending WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED plus the client size, and repainting on restore. All of it goes behind a new WindowState header. Tests should check that the app's SW_MINIMIZE reaches SDL, that a desktop minimise turns IsIconic on and delivers WM_SIZE, that restore redelivers the client size, and that no loop arises.